When frame elevations are exported for CAD, everything the frame routines draw lands on one undifferentiated layer. Line names, beams, columns, walls, hardware codes, the small labels such as 通し柱 and 出, and the dimension chains all end up together. Anyone opening the export has to pick them apart by hand before they can hide the dimensions or restyle the hardware. Each kind of frame item should come out on its own layer. Whatever layer was in force before a frame routine runs should be back in force once the routine returns, so the surrounding page items stay on the paper-only sheet layer.

The frame drawing routines (drawFrameLineNames, drawFrameBeams, drawFrameColumns, drawFrameWalls, drawFrameDimensions) draw straight onto the PrintSurface and know nothing about layers. The surface now tracks a current item layer that defaults to Sheet and is changed with SetItemLayer. Each routine has to state which layer its items go on. Otherwise everything a frame page records stays on whatever layer the caller left set, which the callers set to Sheet before the frame routines.

For the simple routines, a single layer covers the whole body. Names, beams and dimensions each get an ItemLayerScope at the top. The scope restores the caller's layer on exit, which matters because the report code calls these one after another and then ends the figure. I prefer the scope to a bare SetItemLayer with a manual reset at the end. drawFrameDimensions returns early when count < 2, and other routines `continue` or exit partway through, so a manual reset would be easy to miss on one of those paths. I put drawFrameDimensions' scope after the early return, since nothing is drawn before it anyway.

Columns and walls mix kinds within one loop iteration. In drawFrameColumns the column line belongs on Columns, the required, head and foot hardware texts belong on Hardware, and 通し柱 and 出 belong on Labels. I keep one outer scope per routine and switch with SetItemLayer immediately before each group. The first setting inside each iteration has to be Columns again, because the previous iteration may have ended on Hardware. The `continue` after the view-mode texts makes that easy to overlook. In report mode the texts go through the placer's `put` lambda. Here I switch to Labels only inside the isCorner and throughOrigin branches, turning those single-statement ifs into blocks, and then switch back to Hardware. This way the foot hardware and the unplaced callout that follows are recorded as Hardware. Walls work the same way. The board rectangle or line is drawn on Walls, then the multiplier label on Labels, and Walls is set again at the top of each wall segment for the same reason.

One assumption I am relying on is that the layer is sampled when an item is recorded. For the placer path that may not hold. If LabelPlacer records its text later, the layer in force at that moment wins, not the one set before `put`. The same applies to the callouts added with AddFigureCallout. This still needs a look in the placer and callout code. If placement is deferred, the layer should be captured at `put` time.

The callers also need to change. Both the frame view page and the report's frame figures have to begin a figure with BeginFrameFigure and close it with EndFigure, then set Sheet explicitly before calling into the frame routines. The callers set Dims themselves around the page's dimension call and the scale text, and Text for the title. That caller-side setting is harmless, since drawFrameDimensions' own scope selects Dims anyway. The report code has to compute frameBaseY before BeginFrameFigure, because the figure origin depends on it, so that assignment moves above the title.

A test should record a frame page and check the layer of each item. Beam and column lines should be on Beams and Columns. Hardware texts should be on Hardware, 通し柱 and 出 on Labels, and wall multipliers on Labels. Dimension chains should be on Dims. After each routine returns, the surface's CurrentItemLayer should equal what the caller had set. It is also worth covering a case with fewer than two nodes, where drawFrameDimensions returns early, and a column loop where a corner column is followed by a plain one. That second case checks that the plain column's line does not inherit Labels or Hardware from the previous iteration.